There is no way to check how the real program behaves when it is started under a file-size limit, as it would be from a shell with ulimit -f. When its settings file write goes past the limit, the program should report the failure and keep running rather than being silently killed by SIGXFSZ. A test needs to start it that way and confirm it survived.

StartedProgram currently only sets the environment and program on its QProcess, starts its clock, and starts it. The destructor kills the process if it is still running and waits up to 10 seconds. Nothing can be done in the child before the program loads, so a test cannot impose RLIMIT_FSIZE. It also cannot put SIGXFSZ back to its default, which the test process probably ignores and a child would inherit. I'll add an optional std::function to the constructor and hand it to setChildProcessModifier when it is given. Callers that pass nothing behave as before.

Whether the program answered its socket is not enough to tell the cases apart, because a program the kernel ends also closes its socket. So I'll move the destructor's body into end(), and have the destructor call it. end() reports "still running", "ended by signal N" for a CrashExit, or "quit with N". The test then expects "ended by signal" with SIGKILL, which means it was still alive when we killed it.